The synth cannot hand its state to a host or take it back. Saving a project or preset stores nothing, and the bank is not kept between sessions, so every new instance starts from the default program. The two effect slots are inert: parameters, types, dry/wet, tempo sync and serial/parallel routing are all ignored. "Initialise program" also ignores the default patch in the presets folder. I want hosts to be able to save and restore program and bank chunks. The bank should persist across sessions, the effects should work, and initialising should use the default patch when one exists.

Today `dispatch` has no case for `effGetChunk` or `effSetChunk`, so a host gets nothing back. The constructor always calls `selectProgram(0)`, and the destructor saves nothing. The effect hooks (`effectParameterChanged`, `effectDryWetChanged`, `effectSyncChanged`, `effectRoutingChanged`) are empty, and `effectParameterDisplay` writes an empty string. `applyPatchObject` ignores the two fx-type objects, and `initialiseProgram` explicitly throws away `toDefaults`. The storage layer that knows how to encode programs and banks exists separately. What is missing is the plug-in side that hands it the bank, edit buffer, current index, global tuning and bank info, and then reacts to what it loaded.

For the chunk opcodes I'll pass the storage code a state view that references the plug-in's own fields. `currentProgram_` is atomic, so a small `withStorage` helper copies the index out, runs the call and stores it back. `getChunk` has to return a pointer the host may read after the call. I'll keep two member vectors, one for program and one for bank, in place of the raw arrays, and point into whichever one was filled. `setChunk` does the decode under `processLock_`, but rebuilds tuning and calls `selectProgram` only after releasing it. `selectProgram` sets every parameter and probably takes the lock itself. The same shape serves `restoreState` and `saveState` against the state file in the install folder. Construction tries `restoreState` and falls back to `selectProgram(0)` when there is no folder or no valid file. The destructor saves.

Tuning needs one entry point that also locks, because loading a chunk replaces the program scale and the global scale underneath the audio thread. I'll fold `rebuildNotePitchTable` into `applyTuningTable`, which takes `processLock_` itself. `setGlobalTuning` already holds that lock when it calls in, so I need to confirm the lock is recursive before relying on this. `bankInfo_` becomes a plain member instead of a `unique_ptr`, so the storage view can reference it directly. The pitch-bend computation moves to a shared helper.

For the effects, the hooks forward to an `EffectSlots` member. Every effect type is built once at construction, so a type change from a patch object never allocates on the audio path. Sample rate, tempo and suspend/reset are passed through to the effects, and render runs them unless bypassed. Parameters 167–178 are the six-per-slot effect parameters. Whether one is discrete now depends on the current effect type, so `parameterIsDiscrete` asks the slots under the lock. `selectProgram` currently forces parameter 181 to 1.0 unconditionally. It should do that only when the two slots do not both hold an effect, otherwise a loaded serial/parallel choice would be overwritten.

Edge cases: `setChunk` with a null pointer or non-positive size returns 0. A failed decode must leave everything untouched and return 0. A returned program index outside 0..63 is not selected; on restore it falls back to 0. A missing or bad `default.fxp` leaves the fresh default program in the slot. An editor view block from a chunk is kept only when present.

Tests should pin down several things. Program and bank chunks must round-trip byte-identically after random parameter values and a program name. A bank moved to a second instance must carry the current program, a parameter value and a program name. Truncated, corrupted and empty chunks must be refused without changing the existing names. Finally, a bank closed with program 7 selected must write the state file, and the next instance must reopen on program 7 with its name.